The main-window screenshot test only captures the window with nothing selected. There is no reference image of how a selected set looks, for example after a Shift-click on its row. That selection rendering is a visible part of the UI and needs to be captured so regressions in it can be spotted.

The test WindowShowsTheTopicDockAndWhitePages builds the main window and checks a few pixels of the rendered page. It writes main_window.png, then changes the zoom combo to 150 and captures again. None of these captures shows a selection, so changes to selection highlighting go unnoticed.

I can insert an extra step right after the first shot: call selectSetExclusive on the view with document().setAt(1), process events, and write main_window_selected.png. I use the view's selection call directly instead of simulating a Shift-click, because it is deterministic and does not depend on row geometry. I need to include the MDocument header for setAt. Index 1 assumes the fixture's document has at least two sets, so that still needs a look. The selection stays active through the later zoom step, so those shots probably change too. Their reference images may need regenerating.